The TVP header is decoded separately in several places: the channel's frame cutter, the frame factory and the recorder. Each of them pulls the frame length and the data id out of the first four bytes with its own helper or an inline shift-and-mask. Some of these use the layout's size mask and the factory uses the protocol's maximum frame size. The cutter also hard-codes 4 as the header size. Every reader of TVP bytes should take the size and kind of a frame from one shared definition, so that they cannot drift apart and a change to the header layout has to be made only once.

Today the channel file keeps a private lengthField helper in its anonymous namespace. It reads the first four bytes with core::readU4 and masks them with TvpLayout::kSizeMask. That helper is used in completePending, pendingHeadInvalid, keepTail and cut. Besides that, cut works out the data id inline: it shifts the readU4 word by kDataIdShift and masks it with kFieldMask. The literal 4 appears throughout as the minimum number of bytes before the length can be read, and as the smallest valid frame. The factory and the recorder do the same decoding on their own. The recorder has its own dataIdOf and u16, and the factory masks with TvpIoProtocol::kMaxFrameSize.

The root of the duplication is that TvpLayout holds only numbers, so each consumer rebuilds the readers. I plan to give TvpLayout constexpr readers beside the constants: a header word assembled little-endian from four bytes, frameSize, dataId, u16At, isProbe, probeId and probeSeqNo. TvpLayout is the one header every reader of TVP bytes already includes, and it has no dependencies. Keeping the readers there means it does not pick up a dependency on core Bytes. A new helper module would be another place that has to stay in step, and leaving readU4 calls in each file is exactly the scatter I want to remove. Assembling the word byte by byte also keeps the functions constexpr and independent of host endianness.

In the channel file I drop lengthField and the Bytes include. Instead I define a local kHeader equal to TvpLayout::kHeaderSize and replace every literal 4 with it. I also need to confirm that kHeaderSize really is 4, since the cutter's meaning depends on it. One detail is that std::min<std::size_t>(have, 4) becomes std::min(have, kHeader). Both arguments are then std::size_t, so the explicit template argument is no longer needed. The shedding test in cut then reads TvpLayout::dataId(data + pos) == kDataIdProbeInject.

The edge cases have to come out the same. A frame whose size field is below the header size is still not a frame start: cut skips one byte and looks again, and pendingHeadInvalid still rejects it. When the buffer holds fewer than kHeader bytes, completePending still asks only for enough bytes to reach the header. A frame made of only its header still completes as soon as the length becomes readable. In keepTail, a tail shorter than the header still reserves kHeader bytes. I need to check that frameSize masks with the same kSizeMask that lengthField used, so the cutter's view of sizes does not change.

Elsewhere, the factory switches to frameSize and dataId. That does change its mask from kMaxFrameSize to kSizeMask, so I should make sure the two agree, or accept that the factory now follows the layout. The recorder drops dataIdOf and u16 and uses the shared readers. The fuzz targets and tests that decode headers should probably be pointed at the same functions, and that still needs a look.

A test should pin the readers to known bytes. For a hand-built header word, it should check frameSize and dataId, including the high bits that are masked off. It should check u16At's byte order, and isProbe with a size just below kProbeFixedSize and with a non-zero selector byte. For the cutter, the existing cases should still hold: a length field below the header size, a header split across blocks, and a header-only frame arriving at the end of a block. Because the readers are constexpr, a few static_asserts can cover them at compile time.